When a screen fails to open, the game falls back to the menu after one empty frame, but the player is not told which screen failed or whether its data or its pictures were at fault. Each failure should show a one-button "Ok" popup over the menu with a message for that screen and cause, and the popup should stay open once the menu appears. Toggling sound with M should also show the sound indicator. A window close click that the game ignores must not later make a fatal error screen vanish before its message can be read.

The frame loop already handles a failed entry by giving one empty frame and then entering the menu. A screen that is not built yet fails the same way its enter would. What the player lacks is the reason. Each screen can fail in two places: its enter, which loads its data, or its draw_init, which loads its pictures. I want a popup that names the screen and the cause, with a single "Ok" button. It should have no text input and no close callback, so dismissing it only closes it. The second button stays hidden.

I will pin the exact text for each pair of screen and cause in one table-driven test. The level fails with a data message or an assets message that asks whether the /assets folder was modified. The editor has a similar pair. The game over screen gets "Unexpected error" when its enter fails, and an endgame-assets message when its pictures fail. The wrapped assets messages carry embedded newlines, and the test must match them character for character. The strings are taken as they stand. For the draw_init case I let enter succeed and make draw_init fail. For the enter case I make both fail, so the test also shows that enter is checked first.

Each case starts from a clean slate. I set up the popup, reset the game state, and mark every screen's enter and draw_init as succeeding. I then start in the menu and arm the failure for the target screen only. At the end of each case I tear the popup down, so no open popup or old buffer carries into the next case. After the failing frame, the popup must be enabled with the right contents. A second frame must land in GAME_STATUS_MENU with the popup still enabled. This makes sure that entering the menu does not close the popup it was meant to sit under.

The sound indicator is smaller but belongs here. I zero _UX_audio_draw_ttl before each M press and expect it at UX_AUDIO_DISPLAY_SECONDS after the frame. I also check it stays 0 on the first frame where nothing changed and no config is written. This keeps the indicator in step with the same-frame config write.

The close-request problem is the subtle one. The test window layer kept a close request set forever once it was polled. The game loop ignores a close request, so a click during play stayed pending. When a fatal screen later came up and checked WindowShouldClose, it would end at once without being shown. raylib's desktop platform clears the flag at the next poll, so the test layer should hold it for one frame only, and its own test changes to match. I prefer this to making the fatal screen clear or ignore stale requests. That would hide the mismatch instead of modelling the real platform, and the fatal screen should still obey a fresh close.

The regression test pushes a close request and runs three game frames. It then forces a reload with the menu's enter failing, which leads to the fatal screen. A script presses Enter six frames later. game_frame must return false after exactly six fatal-screen frames. The pixel at (1000, 600) must have red 190, which shows the screen was really drawn. Afterwards I unhook the script and release Enter with a poll, so no key stays down for later tests. Other files need work as well. The popup has to be created at start and freed at shutdown. The toolkit fixture's frame helpers probably move to a bare poll, and I still need to check every caller of the old helpers.